When a sweep edits the values in ".param" statements, the rewritten line does not read like the original. Separators such as commas are dropped, and joined continuation lines lose their spacing. Text the parameter reader does not treat as a definition, such as a quoted note or a malformed "f(x)= =x", may be lost or changed. Only the swept values should change. Everything else on the statement should stay exactly as written, so the edited netlist can be compared against the original and still reads the same way.

Today EditedNetlist calls Definitions on the statement's body, then builds a new line. It takes the leading indentation and keyword, then emits " name+arguments=value" for every parsed definition, using the sweep value where it applies and the stored value otherwise. Anything between definitions is gone, including commas, extra blanks and text the reader never took for a definition. That explains the expectations I have to fix: ".Param r = 1k , c={1n*2}" loses its comma, and continuation lines collapse to single spaces.

I will make Definition record positions instead of a copied value. The assignment field holds the offset just after the arguments, and valueEnd holds the end of the value, trimmed back over blanks and commas before the next name. If trimming would pass valueStart, valueEnd falls back to valueStart. Then I edit the body string in place, replacing only the span from assignment to valueEnd with "=" plus the new value. I walk the definitions in reverse so that earlier offsets stay valid after each replacement. Function definitions with arguments are still skipped. Starting the span at the end of the arguments means blanks around "=" in a swept definition become "r=2k", which is fine. Dropping the value field means I must check whether any other caller of Definitions reads it.

The tests should pin several things. Commas survive, and continuation spacing is kept as the body joins it. Top-level definitions are all edited while subcircuit ones are not. Lines without a swept name stay untouched. Stray text like "'note'", "f(x)= =x" and "g( r=1)" comes through unchanged while the neighbouring swept value updates.